Two tests check every computed satellite the same way: against the fake bodies in `SatelliteSystemsTest` and against the real ephemerides in `RealEphemeridesTest`. Each carries its own copy of the per-satellite loop, and the copies have already drifted. The real-ephemerides copy checks that each orientation is orthonormal but never that it is right-handed (determinant 1), so a mirrored frame would pass there. Both tests should run one identical set of checks. The only intended difference is that Pluto's satellites skip the step-versus-velocity check under the real ephemerides.

Both tests loop over `BodyTable`, skip anything `IsComputedSatellite` rejects, and open a `SCOPED_TRACE` with the index. For each satellite they check that `*position - *previousPosition` matches `velocity` to within 1e-3 on every axis, then that `o * o.Transposed()` is near `IdentityMatrix` to 1e-12. The fake-body test also asserts `Matrix3Determinant(o)` is near 1.0. The real-ephemerides test skips the step check when `centreBody == kPluto` and never checks the determinant. Its comment explains the Pluto exception: Pluto's series velocity is near 1e9 m/s there, so rounding alone pushes the 1 s step past 1 mm. The determinant gap has no such explanation. It is simply where the copies diverged, and it lets a reflected orientation through with real data.

I want one free function that holds the whole per-satellite check, with a single boolean for whether Pluto's satellites get the step check. The fake-body test passes true and the real-ephemerides test passes false. Inside, the step comparison runs when the flag is set or the centre body is not `kPluto`. The orientation checks run for every satellite unconditionally, including the determinant. That closes the drift and makes the Pluto exception the one visible difference between the tests.

I considered parameterising the fixtures or merging the two tests into one, but they set up different worlds. The real one also sets `observer::ViewState.observer` before calling `ComputePlanetSystem` and ends with its own distance bounds on body 28 around Jupiter. The fake one ends with bounds on 26 around Jupiter and 30 around Mars. A plain helper called after the per-planet computation keeps each test's own setup and tail checks in place. A function using the gtest macros works fine from inside a `TEST_F`. Its failures are reported against the calling test, and the `SCOPED_TRACE` inside still labels the satellite index. I keep the scoped trace inside the loop so each failure still names its body.

On edge cases, the flag must skip only the translation check for Pluto's satellites, never the orientation checks. Their frames are still built from the same rotation code, and there is no reason to exempt them. The condition tests `b.centreBody` against `kPluto`, so Pluto itself never reaches the helper unless `IsComputedSatellite` covers its index. That predicate admits indices 12 through 33 and anything at or above `kFirstMinorSatellite`. The tolerances stay exactly as they are: 1e-3 per axis for the step and 1e-12 for both orthonormality and the determinant.

Adding the determinant check to the real-ephemerides run is a real tightening. If any real-data orientation comes out left-handed, this test will start failing. I expect that to be a genuine bug rather than noise, because the fake-body test already demands a determinant of 1 from the same code paths. The Pluto comment moves to the call site in the real test, reworded to say those satellites are covered by the fake-body run. I also put a short comment on the helper describing what it asserts and what the flag does.

Nothing outside these tests should need to change. The helper depends only on `BodyTable`, `kBodyCount`, `IsComputedSatellite`, `kPluto`, `Matrix3Determinant`, `IdentityMatrix` and `testing::ExpectMatrixNear`, all of which the two tests already use between them. It has to sit after `IsComputedSatellite` and before the first test that calls it. What the tests should pin down afterwards: every computed satellite has an orthonormal, right-handed orientation in both worlds. Every satellite's 1 s step matches its velocity, except Pluto's under real data.